Connecting to a server by host name only ever tries one address. When a name resolves to several machines and the first one is down or refuses, the connect fails even though another address would have answered. Connecting should try the name's addresses in turn, each with its own wait, until one connects. A dead address should be tried later on the connects that follow. Separately, callers that drain the receive queue in bounded pieces each keep their own copy of the same loop and buffer. A single way to hand over received bytes piecewise is wanted.

Today Connect parses a dotted address itself or asks the cache for a single address, stores it in m_nAddress, and starts one connect with a five-second wait. Nothing else is tried. The lookup needs to return all of a name's addresses, with a dotted host answered at once by the resolver. Connect should then loop over them. I split the per-address part into ConnectTo, which starts the connect and waits up to kConnectWaitMs. Connect stops the loop early in two cases. A state of kClosed means a server accepted and then hung up, so it was reached and I should not move on. A stop request ends it too. Any other failure tells the cache the address is unreachable so it goes last next time. An empty address list counts as a failure.

A socket cannot be connected again after a failed or pending connect. So every address after the first needs Reopen, which closes the socket, opens a fresh one and goes back to kCreated. Settings made on the old socket would be lost that way. LimitSendBuffer therefore remembers its value in m_nSendBufferLimit, and Reopen applies it again. Create resets it to 0. The header comment on Connect has to say that each address gets its own wait, not that the whole connect takes about five seconds.

For reading, I add ReceiveEach, which takes a callback and hands it pieces of kTakePiece bytes, consuming each one. It stops when the queue is empty or the callback returns false. The reply watch and the login wait both use it. The test needs one address whose listen queue is full, which acts as a down machine and should cost one wait. It needs one address that refuses, which should cost nearly nothing. A second connect should then go straight to the live address, checked with a stepping clock.